The company-db command of kavro-bench cuts a demo database down to one plant. Even so, the export-market catalogue (product codes from 20000) comes through whole, so the smallest scale stays bigger than wanted. I want a --market-products N option that keeps only the first N export-market products, along with their cartons and order items, and drops the orders left empty. Without the option the output stays as it is today.

Right now writeCompanyDatabase copies the source file and runs one batch of SQL. The batch deletes every row whose codigo_empresa is not the chosen company, including lote_abate and ordem_compra_gado, and then commits, vacuums and analyzes. Nothing in it touches produto, so every product stays, along with its lote_entrada cartons and item_pedido_lote rows. I will add an int marketProducts parameter, defaulting to -1 in the header so current callers keep their behaviour. When it is zero or more, extra deletes join the same batch before the COMMIT. The cut is made on codigo_produto, not on row order or sequencial_produto. Products with a code from 20000 + keep up to but not including 90000 go, because codes 90000 and up are raw-material quarters and must stay.

Order matters. Cartons and lote links have to go before the products they point at. Then I remove item_pedido rows that no longer have any item_pedido_lote, pedido rows with no items, and ordem_venda rows with no items. Item and order rows that had no lote link before the trim also get dropped. Also, "first N" assumes the catalogue codes are contiguous from 20000, which probably needs a check. The dispatcher should pass -1 when the option is absent. A test should check that with N given, exactly the codes 20000 to 20000+N−1 remain, that codes at or above 90000 survive, that no orphan orders are left, and that leaving the option out gives the same result as before.